The voucher entry page and the other income/expense page each build the same frame on their own: the toolbar, the title, the memo box, and the hidden flag and key fields. Each also wires the toolbar buttons and decides in its own code whether a voucher is audited or editable and when its boxes are locked. Because this is copied, a fix to one page can easily miss the other. I want both pages to share one frame and one set of these rules. Nothing should change for users: same layout, same widget names, same toolbar behaviour.

Right now OtherVoucherPage is a plain QWidget. Its constructor builds the whole frame itself: the toolbar from VoucherToolbar::build, a TitleLabel, the header, body and memo groups, a stretch, and two hidden read-only line edits for the flag and the id. VoucherPage does the same, almost line for line. Each class also keeps its own m_header, m_body, m_memoGroup, m_memo, m_flag, m_id, m_readOnly and m_showing. Each has its own copy of hasRow, isAudited, isEditable, showAuditedState and runSeam, its own print/openSettings/openPrintSettings/closeWindow seams, and its own edit helper in an anonymous namespace. The only real differences are the dataset, the name, and what goes inside the header and body.

My plan is a VoucherPageFrame base class. Its constructor takes the object name and the title, and it sets up the toolbar and the title. Each page builds its own header and body, using the group and edit helpers from the base, and then calls finishFrame. finishFrame adds the memo group, the stretch and the hidden fields, and it connects the toolbar. The base knows the data only through a virtual vouchers() and voucherName(). The actions are virtual too: moveTo, newVoucher, voidVoucher, auditVoucher and printShown. OtherVoucherPage overrides these, and its voucherName returns m_info.name. I prefer this over a free helper function because the toolbar wiring and the locking rule need the page's state and its actions, and virtuals keep that in one place. It is safe to call finishFrame from the derived constructor, because the lambdas only call the virtuals later, when a button is clicked. The print and settings seams, m_readOnly and m_showing should now come from the base. That is probably in its header, and I will check that callers still compile.

Some things need care. The base names the flag edit with the literal "isFlag", while the old code used the local Flag constant. These are probably the same value, but I will check. Since finishFrame now connects the toolbar, connectActions in both pages must stop connecting it too, or every click will run twice. buildMemo goes away, so the memo group and its field must keep the names the rest of the code expects ("MemoGroup", "FMemo"). I also have to move VoucherPage in the same way, drop the VoucherToolbar and QVBoxLayout includes, and remove the QGroupBox forward declaration. That declaration now comes in through the base header.

The tests should pin down the outside behaviour. The page object names should stay QTShouRu and QTZhiChu, and the group, memo, flag and id names should not change. Each toolbar button should fire its action exactly once. The print-settings seam should get the kind's name. The header, body and memo groups should be disabled when the flag is "True" or when the page is opened read-only, and enabled otherwise.